The core song operations each take their own mix of arguments: a table, a settings path or a bare MUSIC folder, the interaction, an optional history, and loose flags. Each also reports its result in its own way, as a bare outcome, a save result, or counts such as rowsAppended and rowsChanged. The command-line tool has to write a throwaway REC.re in a temp folder only to tell an operation which folders to use. I want every operation called one uniform way, with folders passed directly and one consistent description of how the table changed. Behaviour must stay the same.

Right now every operation decides for itself what it needs. InstallSongs takes the table, the MUSIC folder, the sources, the interaction and a history pointer. RenumberSong takes the table, the folder, the two IDs, the interaction and a history that may be null. OnSaveSong takes the table, an edit target, the edits, the interaction, a bool and the history. OnImportCover and OnUndoLastChange take a settings path instead of a folder. RestoreHistoryEntry puts the interaction last. Callers have to remember each order. The window builds the same arguments over and over, and the CLI cannot name folders at all except through a settings file. That is why it has a TemporarySettings class that creates a random directory, writes REC.re, checks the 255-byte folder limit and can fail with "cannot write a settings file". None of that work is the command's real job.

I'll bundle the shared inputs into one context that every operation takes first. The context holds the table, the settings path, the interaction, an optional history, and optional explicit folders. When the folders are given, the operation uses them and does not read REC.re, so the CLI can drop its temporary file. The window gets a single Context() helper. One case needs care. When leftovers are removed from the library-check dialog, the operation must act on the folder that was just checked, even if the settings have changed since. I'll copy the context there and set its folders to that musicDir.

I could add overloads next to the old signatures, or keep the temporary settings file and change only the argument order. Both keep two ways of naming folders alive, so I won't. Results change as well. Each operation returns a struct with its outcome, a saved field for the edit, and a shared change description. That description has appended, changedRows and allRowsChanged, and replaces rowsAppended, rowsChanged and tableChanged, so the window can read table updates the same way everywhere.

A few edge cases need care. RenumberSong with no history must still work, and it must still roll back: when the music file's rename fails, the chart is renamed back and the message "无法更改编号,这首歌的文件都还在原处" appears. A history whose folder cannot be written must still stop OnSaveSong with kNotWritten and leave the song untouched. RestoreHistoryEntry still takes the History it restores from as its own argument, while the context carries the history that records the restore itself. OnUndoLastChange likewise takes its history separately. I need to decide whether both places should hold the same object, which for now they do in the restore tests, while the undo test's context carries no history. When only folders are given, the settings path in the context is empty, and operations that read the settings must not get there in that case. The context holds the table by mutable reference, so helpers that built a const table now need a non-const one.

Every caller has to follow: the window view, the CLI commands, and the test files. I'll add a small test helper that builds the context from a braced list, so tests can build it in one expression without declaring a variable each time. Tests that read rowsAppended or rowsChanged switch to change.appended and change.changedRows. Assertions that compared bare outcomes read .outcome or .saved instead.

The tests should show that nothing visible changes. They should check the same messages, the same files on disk, and the same history entries and their order. They should cover the renumber refusals and their exact texts, rollback under injected rename faults, restoring a restore, and Ctrl+Z naming the newest entry. One install case should confirm that explicit folders alone, with no settings file, are enough to install and record history.